In the pole tide death test, the statement that picks the expected error frame for a damaged ERP file runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour unchanged, so the file passes the project's formatting and stays consistent with the surrounding code.

In DamagedFilesEndRunWithFrame, frame comes from a ternary on r.what. When r.what is empty, it is the "CAN NOT BE READ [path]!" frame. Otherwise it is the "path CORRUPTED - what" frame. The `?` branch sits on the declaration line and the `:` branch on a continuation line aligned under the `?`, and both run long. The other lines nearby that overflow the same way, such as the clock file rows and the ymdhms::Fault loop, are probably being rewrapped too, which points to a line-length pass rather than a logic fix.

The fix is to break right after the `=`, move the whole conditional to its own continuation line, and align the `:` branch under the `?`. I am not splitting the string concatenations, because that would only make the messages harder to grep. The expected texts must stay byte for byte the same, since EXPECT_EXIT matches them against the real exit output. Running the existing death tests and getting the same results is the check that only the layout has changed.